When a saved grid layout cannot be deleted because the layout file can't be rewritten, the program says nothing. The old layout stays and quietly comes back. Users should be told, with the file's path, that the file could not be changed and the old layout was not removed.

EraseLayoutSection already returns a bool, going by the callers' new checks. Every caller ignores it: the roster page erasing the judge layout, the structure item box erasing its "DBGridEh1JG" section, and interview deletion erasing both the "DBGridEh1" and "DBGridEh1JG" sections. A failed rewrite is therefore invisible. I'm adding one shared function, EraseLayoutFailedText, that builds the message from the ini path, so all three pages show the same wording. The alternative is to have each page format its own string. Each caller checks the result and passes the text to its existing reportError. For interviews, I loop over the two prefixes and stop after the first failure, so the user doesn't get the same error twice for the same file.

I'm also rewording the comment on sameName so it says plainly that Latin case is ignored. A test should pin down that the message contains the path, and that a failing erase brings up exactly one report during interview deletion.